The JsonWriter header mixes naming styles. Public methods like BeginObject and Key are PascalCase, but the private helpers are lowerCamel and the after-key flag is camelCase. These private names should follow the project convention of PascalCase functions and snake_case members, so the class reads consistently.

Right now JsonWriter exposes BeginObject, EndObject, BeginArray and EndArray, which call the private open and close. Those in turn use beforeValue and newline, and the flag that suppresses the comma after a key is afterKey_. Alongside it, out_, indent_, markup_ and filled_ already use snake_case with a trailing underscore. So only these private names break the pattern. I rename them to Open, Close, BeforeValue, Newline and after_key_. The public API stays as it is, so callers are unaffected. I'm doing the rename project-wide rather than only in this class. The source file's anonymous-namespace helpers appendNumber and appendPlain become AppendNumber and AppendPlain, and test helpers get the same treatment.

Every definition and call site in the implementation has to change in step, or the build breaks. Nothing about behaviour should change. Comma placement, indentation and the skip after a key all stay identical. The existing writer tests compare output, so they should pass unchanged; no new test is needed beyond compiling and running them.